When the root switch (sign-out, lock) lets go of a page, that page stays alive until it is deleted from the event loop. Until then it can still react: its timers fire, it resizes or re-lays itself out, and the desk shell answers tab changes or hands out its navigator. A page that has been let go of should go quiet at once and stay out of the new layout's way until it is deleted.

Today Navigator::_release disconnects the page from this navigator, hides it and calls deleteLater. That is all it does. The deletion is deferred because the page may be running the very code that released it. In the meantime its QTimers can still fire. Signals from other senders, such as the state's tab change or a resize from its old navigator, still reach it and its descendants. Nothing lets those descendants know they are doomed.

I mark the released page with a dynamic property and stop every child QTimer. I add isReleased, which walks up parentWidget() looking for the mark, so any widget inside a released page can check for it cheaply. This avoids having each child keep its own flag. Disconnecting everything recursively is not an option either, because unrelated senders still need to be cut off one by one. Callers need a look: the Tabs _layoutAt, DeskShell::_tabChanged and Desk::navigator each bail out when the widget is released. A test should drive sign-out while in the shell layout and check that nothing reshapes or opens on the released page.